The sound test sources do not follow the project's formatting conventions. Functions and TEST bodies put their opening brace on a line of its own. Include blocks list the "support/..." test headers ahead of the "platform/..." or "audio/..." headers, which is not alphabetical order. Running the formatter over these files therefore reports a diff, and that noise mixes into real review changes. These test files should be brought into line with the formatter's output: includes sorted and braces attached to the declaration line. Test behaviour must not change.

The SDL device test currently opens with includes for SoundTestUtil.h, ScopedEnv.h and TempFolder.h from support/ and only then SoundDevice.h from platform/sound. Sorted by path, "platform/..." comes before "support/...", and within support/ ScopedEnv comes before SoundTestUtil, which comes before TempFolder. I reorder them that way. Every definition here puts its brace on the next line: the WaitUntilStopped and Tone helpers and both TEST cases, DiskDriverWritesThePlayedTone and FallsBackToTheSilentDummyDriver. The style in force probably wants attached braces, so each brace moves onto the signature line.

Applying this only to this file would leave the sibling test files out of step. The buffer tests, the mixer tests and the SDL end-to-end Sounder tests have the same two issues, so I treat them in one pass. In the end-to-end file, "audio/Sounder.h" moves ahead of "support/AudioTestUtil.h". The template helper WaitFor gets its brace attached after the declarator, and the template line stays above it. Running the formatter over the whole test directory, rather than hand-editing, keeps the result consistent with what it will enforce next time. There are probably other test files it touches as well, and those need a look too.

Reordering includes is the only place this could change meaning, and only if a header depends on something that an earlier include happened to pull in. SoundTestUtil.h now comes after the platform headers, which is the safer direction, but I still need to build every test target to confirm. Nothing else may move: no test names, assertions, deadlines or sample data. No new test is called for. The existing suite passing unchanged, and the formatter reporting no further diff, is the check.